When e2e tests run in parallel (ctest -j), two test processes can pick the same loopback port from FreeTCPPort, because it only avoids repeats within a single process. Both probes succeed, and then one core fails to bind. The port choice needs to be exclusive across concurrent test processes.

FreeTCPPort picks a random port in 20000–32767 under a mutex. It skips ports already in its per-process `given` set and ports that BindableLoopbackPort says cannot be bound right now. Neither check sees other test processes. Two processes running side by side can both probe the same port as free before either core binds it, and one of them then fails. Holding the probe socket open would not help, because the core needs the port to be free. I want a lock that lives outside any socket and lasts as long as the process. On POSIX I'll open a file named after the port under a shared temp subdirectory and take a non-blocking exclusive flock. I deliberately leak the descriptor so the kernel drops the lock when the process exits, even after a crash. That means no stale reservations and no cleanup code.

In FreeTCPPort, the reservation check goes before the bind probe. A port another process holds is skipped, and a port that can't be bound keeps our lock for the rest of the run, which costs nothing. I open with O_CLOEXEC so spawned cores don't inherit the lock. A failed open also returns false, so an unwritable temp dir makes every attempt fail; this is worth a look. The Windows side needs the same function with a no-share CreateFileW handle, and the header needs the declaration. A test should check that a second process cannot reserve a port the first holds, and can once the first exits.